The clock test seams only restore the real clock when a test remembers to reset them. If the wrap-around delay test fails or throws partway, the offset stays set and leaks into later tests. Setting the clock offset or source for a test should undo itself when the test's scope ends. The tests also need to reach the text-to-number parsing from its new home in the platform layer.

Right now DelayWorksAcrossTheClockWrap calls platform::setClockOffsetForTest to put the clock 3 ms before the 32-bit wrap, runs Fun_延时(10), and then calls setClockOffsetForTest(0) by hand. Nothing restores the offset if the test stops before that reset. The clock API is changing so that clockOffsetForTest and clockSourceForTest return a TestSeam built on replaceForTest. The replaced value lives as long as the returned seam. The setter functions go away, so this test has to change to match.

I declare start and end outside an inner block, take the seam inside that block, and read the clock and run the delay there. The offset is then gone again before the EXPECT_LT and EXPECT_GT checks run. Those checks stay as they are: end is less than start because the clock wrapped, and elapsedMs is greater than 10. textToNumber has moved out of MZ_alluse into platform/number_text.h. Tests that use it unqualified probably need that header included and a using platform::textToNumber declaration.